The download agent only reaches instruments over a plain TCP socket. We also need VXI-11 instruments, found through rpcbind, and USBTMC device files, each given as an address string such as a VISA-style "TCPIP::…::INSTR" or a device path. A long block download must be cancellable from outside. Connect, read and write need separate timeouts, so a failure says which one ran out. Today a command counts as done when the error queue is empty, even if "*OPC?" answered with an error. That must fail the command. The tests should cover all of this, including a restart or kill over VXI-11.

The tests build addresses as host/port aggregates such as `InstrumentAddress{"127.0.0.1", 1}`. A host/port aggregate cannot show parsing, defaulting or transport choice. The agent's transport is now picked from the address, so the unreachable-instrument cases should start from the strings a user types and go through `InstrumentAddress::Parse`. I'll keep the refused-port case. I'll check that "instrument.invalid" without a port still reports ":5025", the default. I'll add a missing device path that must fail with "No such file or directory". Fixed addresses elsewhere become `InstrumentAddress::Socket`.

The restart-and-kill test only runs over the socket. The VXI-11 risk is different: after a restart the instrument is found again through rpcbind, and a dead link only shows when it is used. So I'll move the body into a helper that takes a `vxi11` flag and run it for both transports under `SCOPED_TRACE`. rpcbind may be missing on a build machine. `RpcbindGuard` either finds one answering or starts one as root, and otherwise reports why it can't. The socket pass runs first in the loop, and the skip comes only when the VXI-11 pass is reached. A machine without rpcbind still checks the socket path and skips only VXI-11, not the whole test.

For the mid-block failure, the old code killed the simulator outright from the progress callback. I'll call `Kill(true)` instead, which stops the process with SIGSTOP and sends SIGKILL 200 ms later. The kill then lands while the agent is waiting inside a block, not in a gap between writes. Before the kill I'll add a cancel run: hand the agent an atomic flag, set it from the first progress call, and expect "failed: cancelled; segment 1 of channel 1 may be left". Then I'll clear the flag so the kill run starts clean. The cancel message names the segment left half-written, which the user needs to know.

The stalled-instrument test used one `SetTimeout(300)`. With connect, read and write given as 200, 400 and 300 ms, the command that gets no reply must say "no answer within 400 ms". That shows it is the read timeout, not the write one, that ends a query. The stalled instrument stops taking bytes while the large block is written, so the download failure should name the write limit. I still need to check that the expected download line matches what the transport actually reports.

The completion check is the real defect. The agent decided success from the error queue alone; the old `IsNoError` only looked for a leading "0" followed by a comma or the end of the reply. An instrument could answer "*OPC?" with "-410,\"Query INTERRUPTED\"", keep an empty queue, and the command would pass. The simulator can't be made to misbehave like that, so I'll write a small loopback server. It answers "*OPC?" with a scripted string, ":SYST:ERR?" with "0,\"No error\"", and nothing else. The test runs two cases. With "1" the line must end in "-> 0,\"No error\"". With the -410 answer it must end in "failed: *OPC? answered" followed by the quoted reply, so the user sees exactly what came back.

The server must shut down cleanly. It accepts one client on a thread, and the destructor shuts the listener down and joins. If accept returns -1 the serve loop skips reading, because it checks for a non-negative client first. The new test needs the socket, inet and thread headers. The helper header also has to follow the move from ScpiConnection to a transport interface. The test's own instrument view should retry once when a VXI-11 link turns out lost.